The helper keeps a connection to the nested computer-use runtime, but our fake runtime answers once per connection with Content-Length and then closes. So no test ever sees the helper reuse a connection, or face the other ways real runtimes frame answers: kept-alive connections, chunked bodies, 204/304 with no body, HEAD, HTTP/1.0 bodies that end at the close, and idle connections the server drops between calls. A call that leaves part of an answer unread would hand those bytes to the next call. I want tests showing that every call to the runtime reads its whole answer, under each framing, over many calls in a row.

Today the fake's serve reads one request, writes one response with "Connection: close" and a Content-Length (leaving it out for 204, 304 and 1xx), and ends the connection. Every exchange in the suite therefore runs on a fresh socket. A client that reads only the head, skips a body it does not care about, or trusts a stale pooled connection still passes. The likely weak spots in the helper are the /health probe, bootstrap, the forwarded request, go_to_url, routes and HEAD. Whether each one drains its body still needs a look.

To catch this I need a fake that behaves like ordinary servers. I will make it keep connections open by default and loop over requests on the same socket, keeping one flat_buffer across them. A small NestedBehaviour will select the framing: keep_alive off sends "Connection: close" and closes, chunked uses chunked transfer coding, and http10 sends HTTP/1.0 with no Content-Length so the body ends at the close. I prefer a behaviour switch to writing raw replies per case, because raw replies cannot easily do several exchanges on one connection. Raw replies will now close after sending, and the header comment will say so.

A leftover body only shows up if it is not read together with the head. So body_delay sends the head first and the body a moment later, and the accepted socket gets no_delay so the two do not merge. Health answers will carry a small JSON body, so ignoring the /health body becomes a real failure. close_idle_connections shuts down only sockets waiting for their next request, as a server's idle timeout would. answer_one removes its socket from the idle set once a read returns. connections_accepted counts accepts, excluding the destructor's wake-up, so the test can tell reuse from reconnecting.

The edge cases matter most. 204 and 304 must not make the client wait for a body. HEAD returns headers that describe a body that never comes. In HTTP/1.0 the close is the only frame. After an idle close, the helper's next call must notice the dead connection and get its answer on a new one, not report an error. Any of these read wrongly would either hang or corrupt the next answer.

The test runs seven cases: plain keep-alive, chunked, Connection: close, idle closes between calls, 204 kept alive, 304 kept alive, and HTTP/1.0. Each runs three rounds. A round reads /bcu/state (expecting no last_error and permissions_ready true from a bootstrap that grants both), makes three echo POSTs with an exact expected body or an empty one, then calls go_to_url, routes, HEAD /v1/page and /bcu/install. The handler changes only the echo status and the bootstrap body. For keep-alive, chunked, 204 and 304 it asserts exactly one new connection. For the other three it asserts more than three.

Besides the fake and its header, the helper's client code may need fixes wherever it stops reading early. I will also tidy the forwarded-body test into a table of cases while I am there.